When the value stack or frame stack overflows, raising the stack-overflow error pulls the top back several cells and overwrites values that are still live, such as a call's function and arguments. Code that catches the error can then read clobbered cells. The error should be raised without disturbing anything below the failing push.

Today overflow() moves top down by 5, clamping at bottom, and then fires err::internal_stack_overflow. frame_overflow() does the same. That frees room for fire to build the error, but the room comes out of cells the catcher's callers may still own. The existing test even checks that top ends up four cells below where the failing push started, plus one for the error. The fix is to make the error above the top. I'll give value_cells a fixed extra run of overflow_room cells past value_capacity, in the header and in the definition. While the error is built, limit is raised to the end of that room, and a scope guard puts it back as the exception leaves. I prefer this to shrinking the usable capacity, because that would change where overflow is reported.

One edge case: the failing push has already moved top past a cell it never wrote. The collector reads up to top, so in overflow() I mark that cell unset. frame_overflow() needs no such step. The test should push distinct integers until overflow and check three things: each cell below the failing push keeps its value, top ends above that point, and limit is back at bottom + value_capacity.